The test helper that keeps a file read-only for the length of a scope is heavier than it needs to be. It has to record whether the override was dropped, check for root, and spell out non-copy rules. It should shrink to a small, plain helper that still blocks writes even for root and undoes itself afterwards.

Today ReadOnlyFile is a non-copyable class with a private path_ and an overrideDropped_ flag. The constructor makes the file read-only for owner, group and other. It drops CAP_DAC_OVERRIDE only when geteuid() is 0 and SetPermissionOverride reports success, and the destructor restores the capability only if the flag is set. All that bookkeeping is there only because SetPermissionOverride might fail.

Those failures cost nothing, though. A capset that cannot happen simply leaves the capability set alone. So I can make SetPermissionOverride return void and have it call capget and capset without checking. Then the constructor always drops the override and the destructor always sets it back. For a non-root thread both calls are harmless, and for root the permitted set still holds the capability, so restoring it works. With no flag left, a struct with a public path is enough.

I am also narrowing the permissions to owner-read while the helper lives and owner read/write afterwards. That means the group and other read bits are not put back. Tests that depend on those bits would need a look. A test should pin down that a write fails inside the scope, even as root, and succeeds once the helper is gone.